The DALI console accepts a command if either the device type 6 or the device type 8 command set has a frame for it. The serial link, though, encodes only with the set for the device type currently chosen, and it drops any number that set lacks without answering. A sequence built on one device type and then run after switching to the other therefore sends a command the link discards. The run then waits for a completion that never arrives. The console should refuse such commands with a log message, just as it refuses numbers that have no frame at all.

Right now refusalReason tries encodeDaliFrame with DALI_DT6_SET and then with DALI_DT8_SET, and it rejects a command only when both fail. The data-range check always asks daliCommandHasParameter with the DT6 set. So a DT8-only number such as ACTIVATE, or a DT6-only one such as QUERY FAST FADE TIME, passes whichever set the link is on. The constants' own comment admits the console does not know the current set. The window covers part of this on the single-send path: sendPushBtn_clicked re-encodes with serialComm.currentDtMode() before it shows the frame. Sequence runs have no such check, and a step whose delay spans a device-type switch hangs.

I'll give DaliConsole a dtMode member, defaulting to 0, and a setDtMode setter. MainWindow::deviceTypeChanged calls the setter next to serialComm.setCommandTable(type), so the engine follows the same type the link encodes with. refusalReason takes dtMode and uses it for both the frame check and the parameter check. It might seem simpler to have the engine query the link directly. I'd rather keep the engine free of the serial object and let the window push the type, as it already does for the command table. The console only checks at emit time, so a switch during a delay is caught when the item actually goes out. With that in place, the window's extra encode in sendPushBtn_clicked becomes redundant, and its only remaining condition is whether anything was emitted.

The engine tests gain a dtMode column. The existing rows run with mode 0 and keep their messages. A console-tab test builds a one-row sequence with a 200 ms delay, single-steps it, switches the device type during the delay, and checks two things. ACTIVATE (226) built on DT8 and then run on DT6, and 253 built on DT6 and then run on DT8, must send nothing. RECALL MAX LEVEL (5), which exists in both sets, must still go out. In every case the table stays on row 0.